A WAV file whose "id3 " chunk holds an ID3v2 tag that does not read whole fails on read, yet a write still goes through. The write quietly skips the damaged tag's texts when deciding what to keep. It should refuse such a file with the cause and leave the file untouched. Otherwise what the tag holds may be lost, or the new file may not read either.

Today writeTagInternal only collects the "id3 " chunks into m_vecId3Chunks and keeps a pointer to the input. Later settleKeptItems calls id3Text(i), which reads those chunks lazily at the first call through the static readId3Texts(p, n, texts). That overload gives no texts when the layout does not parse, so a damaged tag just counts as empty. The read path goes through readId3Chunk and fails instead. The two paths disagree, and the write goes ahead on a file the read refuses. I'll make readId3Chunk take the file and the chunk and do the readAt itself, failing with "a \"id3 \" chunk can not be read" if the read fails. The write then calls it for every ID3 chunk up front and returns failWrite with m_sError. The markers step must be guarded by m_pReadRoad, since a write has no read road.

With that done, the lazy state (m_pInput, m_vecId3Chunks, m_bId3Read), id3Text and the byte-pointer overload can all go. settleKeptItems then reads m_asId3Text directly, which the write has cleared before filling. The tests should build a WAV with an appended "id3 " chunk whose frame size is patched so the tag does not read whole. Both read and write should fail, the write with its cause, and the file should stay untouched.